The test sources are formatted inconsistently. Single-statement loop and if bodies and template headers are split over two lines even when they fit on one line, which clashes with the rest of the codebase. I want these short constructs kept on one line, consistently across the test files, so the code reads uniformly and formatting churn stops. Behaviour must not change.

In this file, the `library` function template puts `template <typename T>` on its own line. In `checkedHash`, the FNV-style byte-folding loop over the eight bytes of `bitsOf(v)` puts its body on the next line. Both fit within the line width the other files already use, some of whose one-liners are longer than these. Joining them matches how sibling test files are being written. I am not adding braces instead, because that would make the code longer, not more compact.

This is whitespace only. The hash arithmetic, the multiplier and the `i += 8` step all stay exactly the same, and so does the `nearest` check with its limit of five reported failures. Other test files get the same joins, so the formatter configuration probably needs a look too, to keep everything stable. No new test is needed. The existing hash comparison and the accuracy checks should still pass unchanged.